The missed-draw fetch keeps its own idea of how many draws were skipped between two periods and of how many it may request at most. Other draw handling now needs the same answers. These should come from one shared definition, so a gap is never counted two different ways.

Today `MissedDraws::between` returns nothing when `lastPeriod <= kNoPeriod` or `newPeriod - lastPeriod <= 1`. Otherwise it asks `selectDraw` for `newPeriod - lastPeriod + 5` rows, capped at `kMaxFetch`, which is a literal 500 in its header. `DrawTimer` is starting to sort draws into live and missed through `DrawBatch`, so the gap rule and the cap belong there too. I'll take the gap from `DrawBatch::missedCount` and return early when it is zero. I'll also point `kMaxFetch` at `DrawBatch::kMaxMissedFetch`.

`missedCount` probably counts the draws strictly between the two periods and gives zero for consecutive periods or a missing `lastPeriod`. That still needs a check. If it does, `gap + 6` equals the old `newPeriod - lastPeriod + 5`, so the request size does not change. The comment should say the extra rows also cover the new draw itself. Tests should pin down three things: no service call when the gap is zero, including the no-last-period case; a request of gap plus six; and the cap at the shared maximum.